Joining two data sets currently writes B's fields into A's table and marks B's keys in place, so loaded tables don't stay as read. Tables should keep each record as read, and the join result should live apart. This makes repeated joins and benchmarks possible without restoring keys.

Right now the tables are templated on a column count. TableA has kSlotCount columns so B's non-key fields can be joined into its rows. TableB has kFieldsPerRecord columns. The load path splits each record straight into its row's cells, and matching probably marks B's keys in place. The benchmarks have to save those keys once and restore them on every iteration. I want a single non-template RecordTable whose Row holds the record as read, its boundary count and the field bounds from toriwake. The join writes only to a separate Pairing: the partner row of B for each row of A, plus one, with 0 for none, and whether each row of B was taken. That removes the templates, and the explicit instantiations in the loader go with them.

In this file, load_data_set loses its template parameter. A global Pairing is defined beside no and no2, and it is passed to write_result, which now has to assemble lines from the fields of each row and the pairing. A test should check two things. The result file stays byte-identical for matched, unmatched and cut records. Rows of B stay unchanged after the join.